The version 3 upgrade of the SQLite database is too trusting in three places. Views and triggers are created again after the tables change, but one that refers to a column that no longer exists only fails later, when it is read or fired. If the version mark cannot be written to the settings, the failure is ignored, and the next start tries to upgrade an already upgraded database. A full disk shows up as a raw SQLite or copy error. The upgrade should refuse broken views and triggers and change nothing, recognise a database it has already upgraded, and say plainly when the disk is full.

Right now, after the tables are rebuilt, the upgrade creates the saved views and triggers again from their SQL and reports success as soon as each CREATE statement runs. SQLite accepts that statement even when the body names a column that is gone, such as a view or a trigger that still uses ForzarMemoriaKJ. The view only fails when someone reads it, and the trigger only fails when a statement on its table is compiled. So the upgrade reports success and leaves a database in which some later insert or query breaks with an error nobody connects to the upgrade.

I want to exercise each object before returning true, while it is still inside the upgrade's work, so that fallar rolls everything back and names the object. For a view I run SELECT * LIMIT 1 and step it once. The error can come from exec or from next, so I check lastError after stepping as well. For a trigger I read its tbl_name from sqlite_master. Then I run a DELETE, an INSERT ... SELECT * and an UPDATE that sets each column to itself, all with WHERE 0. Compiling them compiles every trigger on that table, and with no matching row they change no data. If the table reports no columns, I skip the UPDATE because its SET list would be empty. A trigger that cannot be found in sqlite_master is itself a failure. I call finish on the lookup query before running the probe statements.

The version mark needs its own fix. ComprobarVersionV3 decides only from the settings values, and after ActualizarV3 it ignores what Ajustes::guardar returns. The database is the better witness, because a single transaction adds Empresa.UltimaActualizacion, Empresa.DireccionWeb, Instalaciones.IdCalle2 and Memoria.CircuitoGIF together. When all four are present, I treat the database as upgraded whatever the settings say. I try to write the mark again, and if that fails I only log it, since showing the user a dialog on every start would be noise. After a real upgrade I check the result of guardar. On failure I log it, showing it when mostrar is set, and append the explanation to r.mensaje, adding that the database keeps its version and will not be upgraded again. The check opens the connection if it is not open yet, and it returns false if the database cannot be opened.

Disk space is the third point. In fallar I look at the low byte of the native code. SQLITE_FULL (13) always means a full disk. SQLITE_IOERR (10) means it only when the database folder really is out of room, so I ask the disk helper before rewording, and other I/O faults keep their own text. When it applies, the helper's message goes first and the SQLite text follows in parentheses. guardarCopiaV2 uses the same test on the copy's folder and falls back to the old advice about free space and write permission when the disk is not full.

Other code may need a look. The change relies on Rutas::archivoBaseDatos and a disk helper that both reports a full folder and words the message. I include it here and need to confirm what it does when the path cannot be checked.

The tests should pin down that a view and a trigger over ForzarMemoriaKJ each make the upgrade fail, leave the database unchanged and name the object in the error, while objects that fit the new tables are recreated. A database that already has the four columns but no version mark must come out reported as not needing an upgrade, with no second copy taken. It would also help to confirm that a failed settings write after a successful upgrade shows up in the message.